The ratio reporter for the benchmarks only knows CPU times. Some benchmarks now set their own times, for example GPU or wall-clock work reported through manual timing. For those, the CPU time is meaningless, and the library appends "/manual_time" or "/real_time" to the run names. Because of that suffix, "X/tight_loop" no longer pairs with "X", and no ratios are printed. I want the reporter to be usable for such benchmarks. It should compare the times the benchmarks set, match variants to their base benchmark despite the suffix, and say in the ratio header which kind of time it compared.

Today RatioReporter records, for each run, the run name string as the key in figures_ and the adjusted CPU time, preferring the median aggregate when repetitions produce one. At the end it looks up each variant such as "X/after_paint" against its base "X" and prints a header reading "Ratios (CPU time" plus ", medians" when the figures are medians. Two things break when a benchmark uses manual time or real time. The library's run name then carries a trailing "/manual_time" or "/real_time", so the variant key and the base key no longer line up in the way the pairing expects. Also, GetAdjustedCPUTime is the wrong measure, because the time the benchmark reports lives in the real-time field.

The reporter cannot see from a Run alone which mode the binary intends, or at least not reliably. So I let the caller choose. I add a Measured enum with ByLibrary and Manually, and an explicit constructor taking it, defaulting to ByLibrary so existing callers keep CPU-time behaviour. The choice is stored in manual_. When manual_ is set, figures use GetAdjustedRealTime, and the header says "times set" in place of "CPU time".

For the naming, I strip either suffix from the end of the name before it becomes a key, in both the figures_ map and order_. I only strip it when the name is strictly longer than the suffix, so a bare name that equals the suffix stays as it is. Stripping unconditionally, not only in manual mode, is fine. A "/real_time" benchmark in CPU mode still pairs correctly, and names without a suffix are untouched. The strip loop takes std::string by value over an initializer list, which is a small copy but harmless here.

The binaries whose benchmarks set their own time still need a look, so they construct the reporter with Measured::Manually. A test should pin down a few behaviours. "X/manual_time" and "X/tight_loop/manual_time" must pair into one ratio. In manual mode the ratio must use real time and not CPU time. The header text must switch. The default constructor must leave existing CPU-time output unchanged.